A movie's attempts to reach the outside world today are only refused, and at most show up in a refusal message. That includes fetches, sends, pages it asks to open and socket connections. A host such as a test harness or a debugging tool cannot see what each request would have carried. That is the URL, method, body and target window. Embedders want a way to be told of every such request, with nothing actually sent, so they can inspect or log movie behaviour.

Right now the Vm header has a refusalSink that takes a plain string, plus quitMovie and the clock fields. A load just queues a GET of a URL. Send reports nothing beyond a refusal string, and SendAndLoad turns into a plain Load of the target, so any method and body are lost. I want a structured callback on the Vm, a std::function taking an OutgoingRequest, declared next to refusalSink. It needs its own header include. It gets plumbed through PlayerLimits, the Player's SetRequestSink and MovieRunner. A typed record beats packing the details into refusal strings, because hosts need method, mime, body and target as separate fields. The sink is empty unless the host sets it before loading.

In the same header I'm also adding classSpelling next to classByName. It keeps the name as the movie spelled it, so a name looked up without regard to case still gives back its original spelling, along with an order number for each registration. RegisterClass must keep the two maps in step, including erasing both on unregister. Tests should check GET versus POST bodies, the appended query separator, and that send's target defaults to "_self".